The source is wrapped inconsistently. Some long expressions break with the operator left dangling at the end of a line. Others, such as the sample-matching condition in Occurrences, run past the line width. Elsewhere, lines are broken early even though they would fit on one line. I want this file formatted the same way as the rest of the project, with the same wider line width and operators leading the continuation lines, so that the formatter leaves it unchanged and reviews stay free of layout noise.

The file follows an older layout. The `little32` lambda in `RemoveRiffChunks` ORs four bytes, three of them shifted, and breaks with a trailing `|`. The `lame` command string in `EncodeMp3` is split across two lines, with a trailing `+` after the opening quote. The `if` in `Occurrences` that checks `samples[at + key] == sound[key]` and then calls `std::equal` sits on one line, and that line is too long for the width the formatter now enforces.

The files changing alongside this one are reflowed to a wider limit. Their parameter lists are repacked, short bodies collapse onto one line, and trailing comments are realigned. This file has to match that style, or the format check keeps flagging it. The rule for binary operators is that a broken expression starts its continuation line with the operator. So the lambda keeps its break but moves the `|` to the front of the second line. The command string now fits on one continuation line after the `=`. The `if` condition breaks before `&&`. I am running the formatter rather than hand-editing, so the result matches what the tool itself produces.

No behaviour may change. The byte assembly in `little32` keeps the same operands and operator precedence. The quoted `lame` command, including the optional `-t`, is concatenated identically. The short-circuit order in `Occurrences` stays the same, so the cheap single-sample comparison still guards the `std::equal` call. To verify, I will check that the build and the existing tests still pass, and that running the formatter over the file yields no further changes.